The mode-protocol tests on the emulated radio are scattered and uneven. Some mode changes have their exact bytes checked. Others only check the resulting mode. The commands that pass through AT command mode have no byte-level checks at all: reading the radio's own address, setting the destination address, and clearing and restoring the option bit. I want one readable place that pins down, for every transition and each of those commands, exactly what goes to the radio, the state the radio ends in, and the status shown. Related failure cases should be folded together, so that a protocol regression is caught at once and easy to locate.

Right now the mode protocol tests are a set of small cases. Only a few of them compare exact bytes: acquisition to bin report, entering and leaving configuration mode, and the single step out of bin report mode. EveryModeIsReachedFromEveryOther walks a long list of targets but only checks that ModeProtocol::RadioState and the emulator's "mode=" field agree, so a wrong or extra byte on the way would pass unnoticed. ReadLocalRadioAddress, SetDestinationAddress, ClearRadioOptionBit and RestoreRadioOptionBit are not exercised here at all. Several tests also repeat the same boilerplate: the `silent 1`/`silent 0` emulator commands with their "ok" check, and a local `none` byte array.

I want a single table-driven test. Each row names the step, runs an action, and states three things: the bytes the radio must receive, a fragment the emulator's `state` reply must contain, and the last status text after "Radio State: ". Checking a substring of the state reply replaces the old emulatorMode() parser. It also lets the same column check "own=123456", "dest=0A1BFF" and "option=00"/"option=02". The expected bytes are built from radio::enterAtCommand(), radio::leaveAtCommand() and a few named literals (bin on/off, acquisition on/off, config, read option), so each row reads as a composition such as leaving acquisition, leaving AT, entering AT, then bin on. I prefer this over more separate TEST_F cases because a missing or reordered byte shows up in one row, traced by name, with the hex dump printed next to the failure.

The option bit rows need the radio to start with the bit set. So I start the link on the Pty transport with `--option-byte 2`. Clearing then reads the option and writes 0x00. Restoring writes 0x01 and the radio reports option=02. Clearing again repeats the read and write. When the bit is already clear, clearing only reads. Restoring with nothing to restore sends nothing and shows no status, so that row expects empty bytes and a null status. The row first has to tolerate an empty status list; I use `value(size() - 1)` so it yields an empty string instead of asserting. The current-mode no-op check (nothing sent, shown or drawn on the hop bin surface) moves to the top of this test. At the end, LocalRadioAddress must be 12 34 56 and the state Normal.

The smaller edge cases get folded together where they share a setup. The stale-bytes check currently pairs a prefilled `0xCC 'C' 'O' 'M'` buffer with a silent radio. It becomes part of the late-reply test: with `late 1300` and the stale answer already waiting, the exchange must still fail, time out, stay in Normal and set LinkStatus 2. That is a stricter statement, because the stale bytes would otherwise look like a valid answer. The "bytes after the expected reply stay for the caller" and "answered but the later V step times out" tests both start from AT command mode, so they merge. The single-step test also gains a check that a read of the own address stopped on a silent radio leaves LocalRadioAddress empty.

The delayed QTimer::singleShot lambdas currently have no context object. If a test ends before they fire, they could run against a torn-down fixture. I give them the fixture's `scope` object (probably a QObject living as long as the test) as context. A small `silent(bool)` helper replaces the repeated emulator commands, and `none` moves into the fixture.

Other test files are being tidied alongside this one. Among them are a new radio link test over pseudo-terminal and TCP, and trimmed includes in the main window and statistics tests. So I keep this file focused on the mode protocol, and I give it a header comment saying exactly that.